Each page handler in the counter's web admin reads its own query fields, such as ed, val, sort or col, but nothing records which fields a page accepts. Anyone adding a link, writing a test or changing a handler has to read the whole body to find them, and nothing else in the program can ask a route what it takes. Each handler should say which fields it reads, and so should the main dispatch action. The page routing table should carry the same list per page and be readable from outside its file, so the two can be checked against each other.

Today the edit pages in this file take their inputs from the request in different ways. PageEditIP and PageEditSkip pass the request to AddressCommand, which probably reads ed and val. PageEditURL, PageEditInterval and PageEditSiteName go through ValuePage, which reads only ed. PageEditMenu reads nothing. None of this is visible at the function's head. In the routing file, the TPageRoute table lives in an anonymous namespace and holds only name, prefix, whether the page opens the counter, whether it edits, and the body pointer.

I plan to put a one-line "Query fields:" comment above every handler, using "none" where nothing is read, and to give each route entry a space-separated string with the same field names. Comments alone would drift out of date. A string in the table is the version code can check, and exposing the table through a PageRoutes() accessor returning a span lets a test walk it. I am leaving the handlers' signatures alone. Passing a field list into each body would touch every caller for no gain. This means TPageRoute has to move to a header, because the accessor that returns a span of the table sits outside the anonymous namespace. FindRoute should iterate the renamed local Routes array.

The delicate part is keeping the comments and the strings identical. editip and editskip take "ed val" while editurl, editinterval and editsname take only "ed". ValuePage needs a check that it truly never reads val. The main action reads logos, page, skin and diagram before dispatch, plus ed and proof on editing pages. Those belong in its own comment, not in any route string. A test should go through PageRoutes() and assert that each route with Edits set lists ed. It should also assert that admin and edit have empty lists, and that each name in a route's string is one its body actually reads.